When another user already holds a semaphore under the name of the uninstall start or end event, the installer cannot tell when an external application's uninstall ends. It runs the uninstall anyway, but nobody is told why the result is uncertain. The user should see that reason on the page.

Today the caller only builds the "The uninstall of ... failed: why" line when runApplicationUninstaller returns 0 and why is non-empty. A successful run never reaches the page, however much it has to say. With the event-creation change, the uninstaller still runs and returns 1 even though the end event could not be made. In that case it fills why with the reason that the end cannot be told. Under the current condition that text is dropped.

I will keep the return value in a local and key the logging on why alone. The wording depends on the result: a ran uninstall gets "The uninstall of "X": why", and a failed one keeps "failed: why". condition->setFailure still receives why in both cases. That seems right because the header now defines why as the reason the application may still be installed. The test should check for the exact "The uninstall of "Zelan Alpha": the installer cannot tell…" line when it plants a foreign semaphore, and confirm that Alpha is still removed.